The tap benchmark reports misleading per-tap times. Each measured tap also picks up whatever the page still had queued from before: its first frame, the painting after the previous tap, and widgets waiting for deletion. On screen, all of that settles before a user taps again. I want each tap timed from a settled page, covering the rebuild, the removal of the old views and the layout, and not the painting.

Right now `timeTaps` reads `builds()`, starts the clock, calls `tap(i)` and spins `processEvents` until the count changes. It then flushes only `LayoutRequest` before it stops the clock. Nothing settles the page between taps, so the first tap also absorbs the first frame, and each later tap absorbs the painting of the one before. Views that were replaced and `deleteLater`'d are never timed on purpose. Their `DeferredDelete` events can land inside some later measurement, or not at all, because `processEvents` outside a nested loop does not run deferred deletes reliably.

I will add a drain before each tap. It runs `processEvents` and then explicitly sends posted `DeferredDelete`, repeated a few passes, because one pass can post more work. The next tap then starts from rest, and painting stays out of the timing. Inside the timed span I also send `DeferredDelete` before `LayoutRequest`. Tearing down the replaced views is part of the cost of a tap, so it belongs in the measurement. The comment needs to say both things.

This matters more now that views such as the ailment buttons follow flow events themselves instead of being rebuilt without state. Stale views that are still alive could react to events and skew the numbers. A check would confirm that the first tap is no longer an outlier and that the median stays stable across runs.